When another program holds the database file, scrolling a list or reading many windows stalls far too long. Every window read waits its own short moment for the file, so a long pass or a burst of scrolling adds those waits up. The automatic re-reads also keep going after rows that have scrolled out of sight. The program should stand still for one short moment in all, however many reads find the file held. Only rows a view still shows should be retried. Tests should check this timing on a controllable clock rather than wall time.

Today `ListReader` owns two single-shot `QTimer`s, `retry_` and `fillRetry_`, both set to `kOwnReadRetryMs` in the constructor. `fill()` and `readWindowOf()` each open a `db::ShortBusyWait` of `kOwnReadWaitMs`. So every window read against a held file waits the full moment before `readSplitting` sees `failure.Busy()` and calls `markWaiting`. When the retry fires, `readWaitingRows` reads the window of every waiting row that `toRead` still accepts, wherever it is in the list. A pass over twenty windows, or a burst of scroll requests, therefore costs twenty moments. Each retry repeats that for rows nobody is looking at.

The cause is that each read decides its wait on its own. The shared rule belongs in the read outcome code: the program-wide `OwnReads()` moment gives `WaitMs()`. `FoundHeld()` opens a quiet stretch of `kOwnReadQuietMs`, and during it further own reads wait 0. So in `fill()` and `readWindowOf()` I pass `OwnReads().WaitMs()` to `ShortBusyWait`. I call `OwnReads().FoundHeld()` wherever a busy failure is found: in `fill()` before starting the fill retry, and in `readSplitting` before `markWaiting`. `FoundHeld` itself ignores calls made while the wait is already 0, so calling it from every failing read is harmless. The look-ups and other own reads probably share the same object, since the program has one file.

The timers move to `core::ReadRetry`, with `Start`, `Stop` and `Started`. `FillWaiting()` becomes `fillRetry_.Started()`, and the header drops `<QTimer>`. The constructor body goes away. That means the retry callbacks (`readWaitingRows` for `retry_`, and for `fillRetry_` a `fill()` followed by `tellReadingChangedWhenIdle()`) must be wired where the members are declared or in `ReadRetry`'s construction. That needs a look so nothing loses its callback. `markWaiting` used to guard with `isActive()`. It now calls `Start()` unconditionally, so I have to confirm `ReadRetry::Start` does not push back a retry already pending. Otherwise constant scrolling could starve it.

For the out-of-sight rows, `ReadRows(first, last)` records the clamped range in `shownFirst_`/`shownLast_`. `forgetReads` resets them to 0 and -1, so after a fill or clear no row counts as shown until a view asks again. `readWaitingRows` then reads only the waiting rows inside that range. The rest are dropped from waiting, since `waiting_` is already cleared. Those still unread are passed to `tellRowsRead`, so a view that later shows them asks again and reads them like any row not read. One edge case: `ReadLater` does not touch the shown range, so a row asked for only that way and then found held is let go at the next retry unless a `ReadRows` covers it. That seems acceptable, but I should check the views call `ReadRows` for their visible span. When every shown row reads cleanly, `waitingTrouble_` clears as before.

The header comment needs rewriting. It should describe the shared moment, `core::ReadRetry`, and letting go of rows out of sight. The `ReadRows` doc should say its last call defines the rows shown.

Tests should run on the held clock (`testing_support::HeldClock`), not `QElapsedTimer`. A fill of a held file must count exactly one more moment waited. It must emit no refill at `kOwnReadRetryMs - 1` and retry at `kOwnReadRetryMs`, still waiting one moment each time. A pass over many windows of a held file should add one moment in all, not one per window. Waiting rows scrolled out of the last `ReadRows` range should not be read again by the retry, but should be read once a view shows them.